Deleting contracts only reports success or failure, so when it goes wrong the user never learns why. The contract editor and contract picker also still build their own queries inside the window code. They need query-side ways to load a contract's fields, its product IDs and a single product line, plus the picker's filter and row query. Every failure should carry a readable message.

Today DeleteContracts returns bool, and it simply passes on what DeleteRecordsByID returns. The project, contact and customer query headers are moving their delete and setter functions to Result, and since DeleteContracts returns DeleteRecordsByID directly, the contract header has to follow. Callers that test the return value still work because Result converts to truth, but any that store it in a bool should get a look. DeleteContractProducts still returns bool. I leave it as is for now. The header then includes platform/Result.h.

For loading I follow the pattern of LoadCorrManFields. LoadContractFields and LoadContractProductFields call ReadRecordFields and put a Chinese context phrase in front of its error. When the row is missing, the list comes back empty and that is not an error. LoadContractProductIDs uses LoadIDValues with Product aliased as ID and reports failure through LastDataError. The picker filters on Subject with LIKE between % signs, and its row SQL joins Project and Customer. A test should check that a line lookup stays within its own contract: asking for product 5 on contract 2 must not return contract 1's line. A pair with no line should give an empty list, and the ID list should hold both products.